Several source files, including the test helper that builds a tiny uncompressed AVI, do not follow the project's formatting conventions. They have long lines past the column limit, one-line function bodies, adjacent string literals packed onto a single line, and misaligned trailing comments. The code should be reformatted so the style check passes and diffs stay clean, with no change in behaviour.

In this test helper, the fixture builds a 2×2, 24-bit uncompressed AVI. The pixel rows are written as single-line concatenations of string literals, and the `body` expression runs past the line limit. The trailing comment after the BI_RGB `le32` call also has one more space of padding than its neighbours. The same kinds of drift show up elsewhere: packed lambdas in the zip builder, one-liner functions in the GBK converter and the AVI reader, and long declarations in the login header. This is formatter output, so I am reformatting only.

I apply the project formatter's rules instead of hand-tuning. The pixel literals split one segment per line, keeping the explicit length of 8 as its own argument. That length has to stay, because the data contains NUL bytes and each row is three bytes of blue, green or red, three more, and two bytes of padding. The `body` expression breaks before the `list("hdrl", ...)` operand. The bytes produced must stay exactly the same, so the existing AVI and spreadsheet tests should keep passing without any changes to them. A run of the formatter's check mode should come back clean.